A streamed story whose first chunk stalls makes the player wait as long as the whole HTTP transfer timeout. It should instead give up within the story's own first-chunk limit and report "Network error", never reporting the story as initialised. That keeps the host from sitting on a dead download.

The registration function already wires engine-level hooks into the lower layers. It sets the Lua profiler switch on Application, graphics capabilities on DeviceCapabilities, and statistics hooks on RenderDevice. The Lua-facing LApplication probably cannot reach StoryManager directly, because the player layer sits above it. So a story started from Lua has no route into the streamed-start path that enforces the first-chunk limit. I'll follow the existing pattern and hand LApplication a function pointer to StoryManager::startStreamedStory here. That is better than having LApplication include player headers, which would invert the layering. I still need to check that StoryManager's header is already included in this file, and that LApplication's setter exists with a matching signature.

The test should stall the first chunk while the downloader's timeouts are far longer than the limit. It sets a short limit on the LApplication instance and plays. It then expects play to return 0, the last state to be 8 with "Network error", and no state 0 (initialised) to be reported at all. It has to restore DEFAULT_FIRST_CHUNK_LIMIT afterwards so other tests aren't affected.